The concurrency tests only cover the SDK's queries and connect/disconnect, not its commands. The QCL drive setter is risky here: setting one QCL's pulse parameters rewrites the parameters of every QCL. If threads set different QCLs at the same time, one thread's write can carry a stale copy of another's QCL and undo its setting. A regression test should pin down that each thread reads back exactly the rate it set.

The thread tests so far only exercise queries such as TarvexSDK_GetWlTrigChanParams, plus connecting and disconnecting beside them. The control exports are now declared, and TarvexSDK_SetQCLParams has a hazard the queries lack. Setting one QCL's drive writes every QCL's. If the SDK builds that write from a snapshot taken before another thread's write lands, it sends the other QCL back to its old value. So each call, from its read of the current drives through to its write, has to run as one sequence under the controller's lock. This test is meant to catch it if that ever stops being true.

I'll add a test beside EachCallSeesItsOwnExchanges. Four threads each own QCL 1 to 4 and split kRounds between them. Each round sets a rate that is unique to that QCL and round, 1000 times the QCL number plus the round, with width and duty both at 100. It then reads the rate back with TarvexSDK_GetQCLPulseRate. A failed call or a mismatch counts as wrong, and the test expects zero. Because each thread reads back only its own QCL, only lost updates show up, never ordinary interleaving. The file's header comment should also say that commands, not just queries, may run beside connect and disconnect.